The symbol table holds every global name in one fixed table of 28,813 slots, so a link with more names than that cannot complete. Lookups of module-local symbols and psects also scan each module's list from the start, and other per-psect bookkeeping walks more than it needs to, so large links slow down badly. Links of any size should be accepted and stay fast. The symbol file, the map and placement must keep walking global names in exactly the order they use today, so existing links produce the same output.

Today the header exports the raw table: a fixed SYM_TABLE_SIZE, the sym_table array, and sym_next_slot for skipping empty slots. Each walk (each_symbol, symbols_to_addresses, functions_in_table_order and others) loops over slot indices directly. A module keeps its local symbols and local psects as plain vectors, so every lookup scans them in full. Pass 1 sizing writes p->pending straight into each psect, and merge_local_psects compares each psect against the roots in turn with a strcmp until one fits.

The real limit is the fixed slot count, but that slot order is also the output order everything depends on. So I separate the two. Lookup goes through a hash map on name and name space, which grows as the link does. Order comes from one function, sym_globals_in_order, that gives the entries in the slot order that linear probing under sym_hash produces over 28,813 slots. Names that find every slot taken come after them, in the order they arrived. Callers stop touching sym_table, and most loops become a range-for with no null check. I could simply enlarge the table, but that would change the probing order and move every symbol in the outputs.

For modules, a small local_names type holds the list in arrival order plus an index by name. The index maps to the first symbol of a name, and its string_view keys point at the symbol's own text, which must live as long as the link. Each psect gets an order field for its place in the psect list. psect_set_pending and psects_pending let end_module_sizes visit only the psects a module actually touched, in creation order; this probably needs the order field for sorting. The common layout and call-graph code must call psect_set_pending instead of writing the field. merge_local_psects groups its roots by name but keeps first-fit order within each name.

Tests should cover a link with more than 28,813 global names succeeding, and unchanged symbol file and map output for ordinary links. They should also check that a duplicate local name resolves to the first one, and that local psect merging still joins the first root that fits.